The rule for choosing which prize's detail the low-balance alert is shown over is buried in the tour's implementation and tied to the live reward screen. That means it cannot be tested on its own. It should be reachable from the tour's public header so it can be checked against a plain list of prizes and a balance.

Today an anonymous-namespace helper, prizeBeyondBalance, reads the prizes straight from a RewardViewController's goodsList().temporaryAllGoodsAry() and compares each needBean() against the global balance(). It ranks candidates by the pair of "in stock" (stock() != 0) and needBean(). So among prizes dearer than the balance it picks the dearest one on sale. A sold-out prize wins only when none on sale qualifies. It returns -1 when nothing costs more. The rule is fine, but it is welded to the view controller and the bean balance, so no test can feed it data.

I'll lift the rule into a static ClosingTour::prizeBeyondBalance that takes a vector of shared_ptr<GoodsModel> and a long long balance. I'll keep a thin wrapper, loadedPrizeBeyondBalance, for the existing call sites in the ready check and openPrizeBeyondBalance. The header needs <vector> and a GoodsModel forward declaration. On ties the comparison is strict, so the earlier index wins.

Tests should pin down these cases:
- an empty list gives -1;
- a prize costing exactly the balance is not chosen;
- an on-sale prize beats a dearer sold-out one;
- a sold-out prize is chosen when it is the only one over the balance;
- ties resolve to the first.